The teardown currently finds the running thread pool and node by knowing where each one lives. It uses hard-coded module paths, class names and the `_instance` attribute. Other places do the same for the node and the trainer: the learner, the trainer and the bootstrap's serve step. That couples the shutdown to internal layout, and it breaks quietly if a module or class moves. Each component should publish its current instance itself, and the teardown should read it from there. A component whose module was never loaded must still be skipped without loading it.

Today `shut_down_singleton` takes a module path, a class name and a failure text. It asks `patches::loaded_module` whether the module is in the process and returns early if it is not. Otherwise it reads `<cls>._instance` through `getattr_or` and calls `shutdown(**component_options())` when an instance with a `shutdown` attribute exists. `POOL_MODULE` and `NODE_MODULE` exist only to feed this lookup. The cause of the fragility is that knowledge of where a singleton lives is spread across its consumers instead of being held by its owner.

I am going with a published seam. Each owning module exposes a small struct holding a function that returns its current instance, published as a capsule: `publish_current_pool`, `publish_current_node` and `publish_current_trainer`. Consumers import it through the capsule helpers. The relay code already imports capsules for its own seams, though through `PyCapsule_Import` directly. For the teardown I need the "if loaded" form, `seam_if_loaded`. It must return null when the owning module was never imported, so that shutdown keeps its promise not to load anything. I make `shut_down_singleton` a template over the seam type so that each call names its capsule and type. The module constants then go away.

The edge cases stay the same. If there is no seam, or `instance()` gives None, or there is no `shutdown`, the step returns quietly, and errors still go to the `warn` path with the same text. The trainer's orphan check and `serve` can use the strict `seam` form, because the node module must already be loaded there. `process_trainer` needs the lenient form. A test should pin down three things. A never-imported pool module is not imported by teardown. A live pool and a live node each get `shutdown` called with the component options. A shutdown that raises only warns and does not stop the rest of the teardown.